In the table editor, typing a character or pressing Enter on a table that has no rows should do nothing. Esc should still leave the screen, and no record should be created. Today an empty fuel table (TBBM) tries to start an edit with no cell behind it. Separately, editing a cell whose validity check rebuilds the row or the whole table must not write into memory that has gone away.

Right now ArrayBrowse::EditCell takes a reference to the cell inside (*rows_)[index] and hands that pointer to EditValue along with the ValueCheck. If the check refreshes the browse data, for example by reloading the table after a write, the ValueRow, or the whole vector, can be rebuilt while EditValue still holds the reference. That reference is left dangling. I'll have EditValue work on a copy of the cell instead. When it returns true, I'll check index and column against rows_ again, because the table may have shrunk. Then I move the copy into the current row, and return false if it no longer fits. I'm choosing this over keeping a reference and hoping the check never rebuilds, because a copy costs little and doesn't depend on what the check does. The read-only row reference also becomes const.

In RunTableEditor, Enter or a printable key currently starts an edit whenever the column is editable. I'll add a guard on !area.eof() so that an empty table just ignores the key. The test feeds "a", Enter, "7" and Esc into TBBM with no rows. It should assert that every key is consumed, that the screen exits cleanly, and that record_count stays 0 after reopening.